Changing only the number in a constraint the solver already holds (a frame's width, a minimum size, a margin) means removing it and adding it back, which rebuilds its rows and throws away the work the solver has done. Edit variables can already be moved cheaply through suggestions, but ordinary constraints cannot. I want a held constraint's constant to move in place, with the result matching what a fresh solve gives. A move that breaks required constraints should report that and keep the old constraint. This matters so layout passes can reuse a solver from one pass to the next.

Today the only in-place update is `suggestValue`. It works out the change of the suggestion and moves the edit constraint's rows. If the plus error is basic, that row alone moves by minus the change. Failing that, if the minus error is basic, that row moves by the change. Otherwise every row that holds the marker moves by the change times the marker's coefficient. Any row that goes negative is queued in `m_infeasible`, except a row of an external variable when the marker is moved, and `dualOptimize` repairs the basis. This is the general rule for moving a constant. It is written only for a non-required equality with two error symbols, though, so no other constraint can use it.

I plan to pull that logic into a private `moveConstant(tag, relation, strength, delta)` with a `shiftRows` helper, and have `suggestValue` call it. Then I add a public `replaceConstant(held, replacement)` that uses the same path. The other option is remove-then-add, which the code already supports. It pays for a full rebuild of the constraint, and it loses the "keep the old one on failure" behaviour unless I re-add by hand, which could itself fail. Moving the marker keeps the tag and every row, so the new constraint only needs to be re-keyed in `m_constraints` under the replacement's identity.

The cases differ by constraint kind. A slack marker on an inequality behaves like an error. A required equality has a dummy marker. If that dummy is basic, the constraint is implied by others, and any non-zero move makes its row contradictory. That case has to come back as `UnsatisfiableConstraint`, while a zero move is accepted. A required inequality moved past what the others allow drives a row negative, and the dual simplex should find no way out. In both failures the solver must end up where it was, holding `held` with the old solution. So I need to undo the shift and re-optimise before returning, and I still need to check how `moveConstant` does that once the dual simplex has pivoted. Optional constraints never fail, because their errors absorb the move.

Before any of that, I reject bad replacements. A replacement that differs in terms (variable or coefficient), relation or strength, or has a non-finite constant, gets `InvalidConstraint`. So does a held constraint that is an edit variable's, because its constant belongs to the suggestion and must only move through `suggestValue`. An unknown held constraint is `UnknownConstraint`, a replacement already held is `DuplicateConstraint`, and a replacement equal to `held` is a no-op. The header comment needs to state all of this.

The tests have to pin down agreement with a fresh solver. For each case I build the same system and move one constant. On success I swap in the moved constraint and on failure I keep the old one, then compare every variable against a solver built from scratch. The cases cover a raised required minimum, one raised past the room, a narrowed row and one narrowed below the minimum, and moved optional preferences at various strengths. They also cover a required equality moved (plain and against its implied twin), an optional maximum moved below a weaker minimum, and the implied equality moved and left alone. After each case, adding another constraint checks that the solver is still usable. A second test covers each rejection path. It also checks that after a successful move the suggestion still flows through (x tracks y + 25), and that only the moved constraint can then be removed.

The layout engine should then probably stop rebuilding its solver each pass. It can name every constraint by owner and slot, so the next pass can find the same constraint again and move its constant in place. That work belongs in the engine, but this solver behaviour is what it depends on.